The statements the import engine sends to the source database are assembled inline: the row count, the full select, the empty column-listing select, and the bracketing of reserved-word table names. The rewriter and test-server suites check a separate hand-kept copy of those texts, and that copy already differs. It counts rows from a bare "order", which the tool never sends. The tests should check the exact text the engine produces, so the emulated server and rewriter are proven against what really goes over the wire. Behaviour of the import itself must not change.

In the table import code, countSourceRows, copyRows and importTableBody each build their SQL by concatenation. The count is "select count(1) as cnt from " plus the name plus " where 1=1 ". The copy is "select * from " plus the name, built twice in copyRows. The column probe appends " where 1<0 ". The name comes from a file-local sourceSqlName. For tables the editions renamed to "t_...", it wraps the legacy name in brackets and doubles any "]". For every other table it defers to sourceName. Because all of this lives in a private helper and string literals, the test suites cannot reach it. They keep their own parallel definitions, and those have drifted. The count case in the rewriter test feeds a bare "order", but the engine would send "[order]".

I want one header that holds these texts, and I want the engine and the tests both to use it. The statement builders become shared functions: the count, all rows, the column list and the source name. The stamp, approval, position, attachment-page and staging texts sit next to them. The staging command builder, with its exact pieces and trailing blanks, moves out of the attachment code too. Fixing the tests' copy would close today's gap, but nothing would stop it from drifting again. Sharing the code removes the second copy.

The texts must stay byte for byte what they are now, since the rewriter tests compare whole strings. That includes the trailing space after "1=1" and after "1<0", and the bracket escaping for names that contain "]". The "t_" check still runs on the target table name, and the escaping still runs on the source name. l_goods still maps to itself through sourceTableName and is not bracketed. The call sites keep passing the already-resolved sourceSql into the builders. The builders must not re-derive the name, or a bracketed name would be wrapped twice. Other callers of the old test header, such as the start checks and connection code, probably need their statements exposed in a similar way. That still needs a look.

The rewriter test should pin the reserved-word case through the real path. Counting SourceSqlName("t_order", "order") should become a Postgres count from the quoted "order". The other statements should pass through unchanged. The test-server suite should run the count built from SourceSqlName("l_goods", "l_goods") and the column list, and check the row counts it already expects. It should also drop the staging table with the shared drop text and not a literal.